When the program writes a long number into a field, such as a graph range after zoom or navigation, or the result and postfix text in the calculator, the field scrolls to the end. The leading digits are then off-screen, and a value like 16,6666666666667 looks like …666667. These fields should show their text from the first character. The calculator's expression field, which the keypad builds up, should keep showing its end, where new input goes.

Today SetText just calls QLineEdit::setText. Qt puts the cursor, and so the view, at the end of the new text. For a number that is wider than the field, only the tail is visible. That is fine for the calculator's Edit1, where append, Button25Click and Button28Click build an expression and the user wants to see the last thing typed. It is wrong for results, postfix text and graph ranges, which are read from the left. I'll give SetText a ShowFrom argument. It defaults to Start, so most callers change nothing, and the three keypad paths in TForm1 pass End explicitly. The other way is to call setCursorPosition(0) at each result site, which would scatter the fix and is easy to miss in new code.

The edge case is the field's own change handler. When the user types into a range field, the handler probably writes the value back through SetText. Resetting the cursor there would throw it to position 0 in the middle of typing. So SetText will only write, and only move the cursor, when the text actually differs. An equal text leaves everything alone, including the cursor, and the header comment should say so. The change handler still runs nested and rethrowPending stays.

Tests should pin three things. Edit1 and Edit2 sit at cursor 0 after BitBtn5, and Edit2 after zoom-fit on sin(x)*x. The calculator's Edit2 and Edit3 sit at 0 after equals. In RangeFields, typing "2,5" and the others leaves the cursor at the typed length.